Today, choosing Refresh, Options, Sage Path or User Name while a product duplicate is being prepared throws the copy away without any warning. That is still needed before the command runs, because a pending save must not meet another list, delimiter or session. But a user who opens a window only to look loses their edit unasked. These commands should first ask whether to discard the copy. Yes goes ahead as now. No leaves the edit untouched and does nothing.

Right now mnuRefresh_Click, mnuOptions_Click, mnuPath_Click and mnuUser_Click each call editor_->CancelEditing() unconditionally before doing their own work. Ending the edit first is right: it stops a pending save from running against a reloaded list, a changed delimiter or a different session. The problem is only that it happens silently. I'll put the check in one private helper, EndEditingFirst, declared in the header. If editor_->IsEditing() is false, it returns true straight away, so no prompt appears when nothing is being edited. Otherwise it asks through windows_.Message with StyleQuestion, the title "Duplicating Product" and the text "The copy being edited will be discarded. Continue?". Only AnswerYes cancels the edit and returns true; any other answer returns false.

Each of the four handlers returns early on false. That early return has to come before SetBusy(true), so a No never leaves the form busy or opens the Options, Path or Login window. The existing data-driven test becomes menuWhileEditingAsksFirst, with Yes and No rows for each command. It should pin down that exactly one question message appears with that prompt and StyleQuestion, and that no AddStock or PutStockField call is made either way. On Yes, the edit must already be over when the secondary window opens, so the onCall hook has to skip the Message entry. On No, the edit should stay as it was and the command should do nothing.